Choosing a menu item whose command asks a question or opens a dialog can crash the application. While that dialog is up, the engine opens pack windows, which rebuilds the main menu bar, and the old popup menus get deleted while the item that started the command is still running inside one of them. When the command returns, the menu touches a popup that no longer exists. Menu commands need to be able to show dialogs and trigger menu rebuilds without crashing, and the old menus still need to be freed afterwards.

Right now, when BuildMenuBar rebuilds an existing bar, it goes through the old actions and calls deleteLater on every popup whose parent is the bar. The comment there already explains why it defers: the rebuild may run from an item of one of those menus. Deferral only helps if the event loop that processes the deletion is the outer one. A command started through RunEnabledCommand that shows a question or dialog spins a nested loop, and that nested loop carries out the deferred deletion. The popup is then gone while its item's command is still on the stack, and the menu uses it after the command returns.

I will count how deeply RunEnabledCommand is nested around frame.ExecuteCommand, using an RAII guard so early returns and nesting are handled correctly. A rebuild that happens while the count is above zero parks the popups in a list of QPointer<QMenu> and does not post them. Once the outermost command finishes, the guard posts deleteLater for each parked popup that is still alive. At that point the posting happens from the loop the item actually runs in, so the deletion comes after the menu has finished with its item. QPointer covers popups that something else destroys in the meantime. I swap the list out before iterating, so a rebuild that happens later starts with a fresh list. When no command is running, the old behaviour stays: plain deleteLater.

It is probably worth checking whether key shortcuts reach commands through the same RunEnabledCommand path, because the depth tracking only covers that function. A test should run a command that opens a modal loop and rebuilds the bar inside it. It should then confirm that the old popup survives until the command returns and is deleted after control is back in the outer event loop.